The test suites have no input that makes the block coder choose flattened code lengths for short blocks with many rare symbols. The coder now raises the counts of rare characters when that shortens a block's tables. Without such an input, that path is never exercised by the round-trip cases or the archive inputs, so a fault in it could go unnoticed. A small, deterministic generator for such data is wanted.

The test helpers already build special streams, such as the deep-code stream, and compute the reference CRC. None of them yields a short block in which many symbols appear only once or twice. That is the case where floored counts pay off. I'll add a generator next to those helpers. It uses a fixed linear congruential sequence, so the output is the same on every run. It emits mostly eight letters, 'a' plus r % 8, and when r % 13 is zero it adds r % 100 to reach a rarer byte. It also inserts copies of 3 to 62 bytes from at most 256 bytes back, but only once the data is past 300 bytes. That way the distance never reaches before the start. Copies can overshoot the requested size, so I trim the result at the end.

The declaration goes in the helper header. Its comment should say that at 3000 bytes every method codes this input with flattened lengths, which the coder's comparison of total bits should confirm. Both the round-trip cases and the archive inputs then get a 3000-byte entry, so decoding through the flattened tables is checked against the original bytes.